The PDF, SVG and PNG pictures show only the computed layout. Once a tube sheet has been edited into its as-built form (tie rods, plugged and dummy tubes, the impingement plate, removed holes), the DXF export shows those changes but the picture exports do not. Both the window's exports and the command line's --pdf, --svg and --png options should draw the sheet as built, with its counts by kind.

Today the picture header declares PdfOf, SvgOf and PngOf, along with the Write counterparts, only for a LayoutResult. Each of them builds its Sheet internally with SheetOf(result). The DXF writer already takes a built layout, and the window falls back to UneditedTubeSheet for it. So the pictures are the outlier. I'll give the picture module overloads taking a BuiltLayout. That means including the built layout header here. The implementation then collapses into internal helpers that paint a ready-made Sheet. PaintSheet takes the sheet alone, so the sheet is the single source of what gets drawn. The PDF helper still receives a LayoutResult, which for a built layout is built.layout.

Some callers also have to change. The window's pdf, svg and png writers use scene.built when it is present. The clipboard image paints scene.sheet. WritePictureOutputs in the CLI takes a BuiltLayout, and so does its stub for builds without Qt. The PDF's paper choice keeps depending on the sheet's extent. For tests, I want to pin down two things. First, an unedited built layout draws the same sheet as its LayoutResult. Second, a built layout with tie rods or dummy tubes gives an SVG that differs and carries those counts.